Every reader (list, decrypt, test, delete) opens a classic container by path, reads its marker and asks for the key all in one step, and each operation opens the file again. That rules out input that can only be read once, such as a pipe or standard input. It also means the format cannot be recognised before a password is chosen. I want a container opened once and its format told from the bytes already read. The password should be applied only after that, and the same open file should serve any later operation on it.

Today OpenContainerForReading does everything itself. It opens the path through the file system with a buffer size and takes the size. It reads up to kMarkerSize bytes into the marker and classifies them. Current stays, legacy fails with kOlderFormat, and anything else fails with kNotContainer. Then it derives the keys from a std::string password, reads the header and checks the record count against the room in the file. Because the open and the marker read sit inside this function, the caller cannot peek at the head of a stream once and then route it to the classic, legacy or sealed reader. It also cannot reuse one handle across operations.

I'll split it into three steps. The first takes ownership of an already-open file plus its size and the marker bytes the caller has read. It accepts only a classic marker and otherwise returns kNotContainer, since telling legacy from sealed becomes the dispatcher's job. The second derives the keys from the new Password type, through narrow(), and reads the header. I keep the header, count and size checks exactly as they are, and alias the container pointer as out so that body is untouched. The third puts the file back at kFirstRecordOffset for the next operation. I could simply always seek, but a pipe cannot seek. So when Tell already reports the first record offset, as it does right after unlocking, it does nothing. Only a real seek failure becomes kCannotRead with the file's last error.

The marker copy into the container is always kMarkerSize bytes. That is only sound because a short read fails classification first, and I should confirm ClassifyMarker treats counts below kMarkerSize as non-classic. Alongside this, the sealed reader gets the same attach/unlock shape, with head bytes handed in. The legacy path takes a File& and seeks to 0 itself. The header comment drops the older-format wording. Every caller of the old function still needs a look, so each opens once, classifies, attaches and unlocks.

Tests should pin down a few things. A short or foreign marker yields kNotContainer naming the path. The wrong password still gives kWrongPassword. The over-large count still gives kDamaged. Rewinding straight after unlocking issues no seek, rewinding after reading records returns to the first record, and a failing seek reports kCannotRead.